When playback on a sound-server output ends, the tail of the sound is sometimes lost. Buffers can be reported as heard a little too early, and the device can pause while audible samples are still queued. Every sample written should actually reach the speaker before the end is reported or the output goes quiet.

Right now QtAudioOutput::playedFrames turns sink_->processedUSecs() straight into a frame count. It treats what the server has taken, less the server's own latency, as what has been heard. That latency is an average and drifts by a few milliseconds. So the count can run ahead of the speaker, and the render loop then reports a buffer as ended, and may suspend the device, while the last samples are still queued. I'll subtract a fixed slack of 10 ms from processedUSecs() and clamp the result at zero, so early calls never go negative. A 10 ms delay in reporting the end is harmless. Reporting too early loses audio.

The render loop also changes. Instead of sleeping as soon as there is nothing audible and no marks, it waits for a quarter second of silence. A server takes back what it rendered ahead when a stream pauses, so only silence may be ahead then. The PulseAudio loopback test should stop relying on a fixed 300 ms wait. It should wait until the recorder's clock has moved on by 0.3 s, so the recording holds the whole tone.